When a host adds a contour through the writing API, it is written exactly as given. GIS tools hand over rings both ways, sometimes with the first point repeated at the end and sometimes without. A ring given open is then read back as an open contour, which is drawn dashed and without a level. Hosts should be able to ask the builder to close such a contour. A contour that already ends where it began must be left alone. Hosts built against the 1.2 record, which is smaller, must keep working unchanged.

Today readdata14_builder_add_contour hands the record to AddPoints with LineOf and ChartBuilder::AddContour, so the points go through untouched. Usable requires record->size >= sizeof(Record). Because of that check, I cannot grow readdata14_labelled_line with a flags member without every 1.2 host's smaller record being refused. So the size check has to move to a per-record 1.2 size. For the labelled line that is the offset of labelPointCount plus a size_t. Every other record keeps sizeof. The new flags member is read only when size covers it, and otherwise counts as 0, so a 1.2 host never gets a ring closed behind its back.

I could add a separate builder call for closed contours, or always close rings. Always closing would change output for hosts that mean a contour to be open. A flag bit on the existing record, READDATA14_CLOSE_RING, opts in and matches the record's size-versioning. READDATA14_LABELLED_LINE_INIT gains a trailing 0 for it. The contour path then needs its own lambda under AddElement instead of AddPoints. It builds the line with LineOf, refuses on null points as before, swaps in the closed points when the flag is set, and passes the result to AddContour. The extra point needs storage that lives until AddContour returns, so a local vector holds the copy and the span points into it.

Edge cases. A single point, or fewer than four floats, stays as given. The header says "two points or more". An already-closed ring must not get a duplicate end point. The ends should compare equal when they are equal or both NaN. Then a contour starting and ending with a NaN x is not treated as open and grown.

The test should add one contour per case, finish the chart, and read the stored record in closedContours. It checks the point count in record[0] and compares the points after the four-float header. The cases are: open with the flag, which gets closed; open without the flag, which stays as given; already closed with the flag, which is unchanged; a NaN first and last point, which is unchanged; a single point, which is unchanged; and a 1.2-sized record with the flag bits set in memory, which must come out open.